The folder picker over the order view feels unlike the rest of the program. Its folders have no icons. A chosen device's folders sit loose at the top instead of under the device itself. When no device is chosen, it has nothing sensible to show. It also stays open after a pick, even a refused one. It should look and read like the file manager's folder tree, show the computer's drives until a device is chosen, and close after every pick.

While at it, the order view should also gain these:
- a double-click plays the entries;
- the context menu offers "播放" and "添加到播放列表";
- copy failures from picture browsing are reported under "图片浏览", as local-disk copies already are.

Today `OrderPanel` hands the picker the `orders` folder tree from `ListDevices`. A click turns the index into a `std::string` through `drivePath` and passes it to `devices.pick`. A refused path brings up `kInvalidPickedFolder`, and the picker stays visible. The top level is the device's folders directly. `refreshRoot` re-lists that level on each space-line refresh while the picker is shown, and when the destination combo is activated while it is hidden. No icons are set. When nothing is chosen, there is no defined root for the picker to fall back on.

I would rather not keep a second tree beside the file manager's, so I switch the picker to `storage::FolderTreeModel`. It reads folders in jobs, as the file manager's tree does. It takes a `QString` root and yields paths through `folderOf`. An empty root means the computer's drives.

In the panel, I take icons from the client's `QStyle`: the directory icon, the hard-drive icon, and the floppy icon, probably for removable drives. If the root is still empty, I set it to the empty string so the drives list at once. I turn on uniform row heights, since the tree can grow long. With a device as root, the model now has a single top item, the device's root. Users should not have to open it by hand, so on every `modelReset` with a non-empty root I expand `index(0, 0)`. `refreshRoot` becomes `refresh`, which re-reads what is listed rather than only the top level.

The destination combo needs care. If the root is empty, I call `setRoot(QString())` again so the drives are current. Otherwise I refresh only when the picker is hidden, because while it is shown the space-line refresh already keeps it fresh.

After a click, I call `hideFolderPicker` before checking the outcome, so a refused pick closes the picker too and the message box sits over the order view alone. To match that, `ListDevices::pick` should request the Select cue before any check, so every pick is acknowledged. Its `setRoot` calls must now pass `QString`. The default destination after a device is removed is converted from UTF-8, since it holds Chinese text.

The other additions are small. A double-click and a "播放" menu entry both call `station_.playEntries()`. "添加到播放列表" calls `addEntriesToPlaylist`. `PictureOrder::filesNotCopied` goes to `tellNotCopied` labelled "图片浏览". I still need to confirm those station and `PictureOrder` members exist with these signatures.

Tests should pin down the following:
- With a device root, the tree has exactly one row, and the device's folders come under it, read off the GUI thread, with hidden folders and files left out.
- `folderOf` returns full drive paths, including non-ASCII names.
- Children are fetched on demand.
- A refresh over unchanged folders removes no rows, and a new folder appears after the next refresh. Waiting on `folderRead` until the tree is no longer busy keeps that check from depending on timing.
- `choose` roots the picker at the device, and `deviceRemoved` moves it to the local download folder.
- An empty root lists the drives, including the device's.

The end-to-end run has to look for "My Music" under the root item instead of at the top level.